The "Projected Results by Team" and "Projected Results by Player" reports each open with the same steps. They load the scored pool, clear the work list and check the Final Four, and each copy decides for itself when to stop. I want that shared start written once so the two reports cannot drift apart.

ResultsByTeamReport and ResultsByPlayerReport both call LoadScoredPool with their own title and message and return Failed if it fails. Both then clear run.workBox and call ChkFinalFour on run.model.SelLines, returning Skipped when nothing comes back. Each keeps an optional<FinalFour> and dereferences it everywhere. I'll move that sequence into one helper, declared beside ChkFinalFour. It returns an optional ReportOutcome, which is Failed or Skipped when the report ends early and nothing when it should go on. The Final Four goes into an out-parameter, so callers keep a plain FinalFour and use `.` in place of `->` and `*`.

Returning the outcome rather than a bool keeps the Failed/Skipped distinction in one place. Each report still supplies its own title and message. The order has to stay exactly as it is: load, then clear, then check. A test should pin down three cases. A load failure gives Failed. Missing or invalid semi-finals give Skipped after ChkFinalFour's message. In the normal case finalFour is filled and SelLines holds the results.